Converting a DVD title today keeps at most one subtitle, and only by burning it into the picture. The disc's other subtitle tracks are lost, so a viewer cannot switch subtitles or turn them off in the converted file. I want the chosen DVD subtitle tracks carried into the output as selectable subtitle streams. Each stream should keep its language tag and the title's colours and picture size, so players show them correctly. Burning one subtitle into the picture should keep working alongside this. If the output container cannot hold DVD subtitles, the conversion should fail with a clear message.

At present the job can hand several sound tracks to the encoder through SetAudioTracks. AudioStreamIndex finds a splitter stream by asking IAMStreamSelect for each stream's media type and name and matching the parsed ids, but it only accepts MEDIATYPE_Audio. Subpictures reach the graph only one way: when video is enabled, there is a subtitle split pin and subtitlesShown_ is set, that pin goes to the video decoder's second input and the subtitle is drawn into the frames. Nothing passes subpicture units to the sink as data. That gap is why only a burned-in subtitle survives.

I'll mirror the audio path. A new SetSubtitleTracks records the ids and the drawn id and hands the languages to the encoder along with a format holding width, height and a 16-entry palette. The title record stores its colours as 0x00YYCrCb, while libavcodec's DVD subtitle extradata and players expect RGB. So I convert here with BT.601 studio-range coefficients, rounding and clamping to 0..255. Width and height are applied only when both are positive; otherwise the encoder's defaults stand. Languages are resized to the id count. An empty id list passes an empty language list, which means no streams are written. The languages then go to MediaEncoder, which builds the DVD_SUBTITLE streams with the "size:/palette:" extradata. There the container is checked with avformat_query_codec and refused with a message if it cannot hold DVD subtitles.

I don't want a separate stream enumerator, because AudioStreamIndex already does the id parsing. It gains a subpictures flag that defaults to false, so the existing audio callers are unchanged. With the flag set, it matches on subtype MEDIASUBTYPE_DVD_SUBPICTURE instead of the audio major type. For pins, ConnectSubtitleStreams runs after the extra audio. For each track it first asks the sink for a subtitle input through AddSubtitleInput, which works only while stopped. It adds that input even when the title lacks the stream, so the stream order stays fixed. It then asks IMyMpegSplitter::AddTrackPin for a splitter pin, disconnects both ends and connects them directly. A missing splitter interface, a refused sink input or a failed connect sets buildError_ and aborts. A negative index or a failed AddTrackPin just skips that track, which leaves an empty stream.

The awkward case is the burned-in subtitle. One splitter pin cannot feed both the decoder and a stream. So before the split pin is connected to the video decoder, I select the drawn subtitle with SelectStreams(-1, drawnSubtitle_), but only when subtitle streams exist, so the one-subtitle graph stays as it is. A stream whose id is also the drawn one gets no units. I expect AudioStreamIndex or AddTrackPin to fail for it, and ConnectSubtitleStreams then skips it, but that needs a look.

Other parts must change with this. The header needs the declarations and the subtitleTracks_ and drawnSubtitle_ members. The sink filter needs subtitle input pins, with GetPinCount and GetPin extended past the audio pins, plus a ReceiveSubtitle path. That path needs to parse the SPU control sequences to find the stop-display delay. The encoder needs the subtitle streams and an item origin for timing their packets.

Tests should pin down several things. The YCrCb-to-RGB conversion should be checked for black and white entries and for clamping. AudioStreamIndex with the flag set should ignore audio and find subpictures. Streams should be created in track order with their languages, and empty languages should leave no tag. A container without DVD subtitle support should be refused. A missing stream should still get its sink pin. SubpictureUnitTimes should handle truncated and looping control offsets.